The room layer currently owns the game-server connection directly: the logon, the stages, the message routing, and the network-thread callbacks. Screen code and connection code are tangled together, and tests have to poke the layer itself to simulate a timeout, a failed connect or a dropped link. The connection should live in a separate session object that the screen only views and pumps, and the tests should drive it there.

Today the room header declares RoomConnection, a NetDelegate subclass that is tied to RoomLayer. Its onConnected, onConnectTimeout and onDisconnected run on the network thread and touch the stage, three atomic flags and the prepared logon. The RoomConnection test fixture calls room->onConnectTimeout, onDisconnected and onConnectFailed as if the layer received them. Once the connection moves into session/RoomSession.h, those callbacks belong to the session, and the layer keeps only UI-thread work. Subclassing the layer's connection further would keep the threading rules spread across the screen, so I'm moving the connection out rather than patching it in place.

The tests in OneTickHandlesOnlyTheFirstFlagSet therefore raise the events through room->session(). That includes the orderly REASON_CLOSED case, which must still produce no popup. What they pin down stays the same: one tick at 3 shows only the first flag's popup, with no maintenance check, and leaving clears the other flag. The header's includes also change, for example GameListModel moving under session/, so other users of the layer probably need a look.